The command-line tool makes newsletters per recipient only from a CSV with a header row, a vCard file or a JSON list. Many people keep their address lists in spreadsheets, as .xlsx, .xls or .ods workbooks, and today they have to export them to CSV by hand before every run. Both `make` and `check-template` should accept a workbook as the recipient list, read the first sheet by default, and let the user name another sheet. The help text and exit codes should say what happens when no program is available to read a workbook.

Today the `--recipients` option says it takes a CSV, vCard or JSON list, and the description and examples say the same. The file read by ReadListFile goes straight into ParseRecipients with its bytes and file name. Nothing in that path can open a workbook. A sheet has to be read by an office program, which is LibreOffice Calc on other systems and Excel on Windows, where the Word engine is also gaining a createSpreadsheets. So this front end has to do two things. It has to let the user choose a sheet, and it has to describe the new list types and the new way a run can fail.

I am adding an option, `--sheet NAME`, that applies only with a workbook given as `--recipients`. Without it, the first sheet is read. I considered folding the sheet into the recipients path itself, something like `file.xlsx:Sheet`. I am rejecting that because colons are legal in paths and on Windows drive letters. A separate option reads more clearly in the help. The option gets registered in addTo next to recipients. Its value goes into both make.sheet and check.sheet, so CheckOptions and MakeOptions each need a `sheet` field. That change lives in their headers, which I still need to edit.

check-template checks a whitelist of options in onlyChecksOptions. If I don't add "sheet" to that list, `check-template FILE --recipients members.xlsx --sheet X` would be rejected as a usage error. The usage message that lists the accepted options has to name `--sheet` too. I am also updating the synopsis line so the sheet sits inside the recipients bracket, since it means nothing on its own. Whether `--sheet` without `--recipients`, or with a CSV, should be an error or be ignored is a question for the code that reads the list. This file only passes the value through. I'll check that the list reader rejects it cleanly rather than silently ignoring it.

Exit code 3 currently means only that the document engine cannot be started. A workbook with no reader installed is the same kind of problem: something is missing on the machine, and the user's input is fine. So I am widening code 3 to cover "a workbook list has no reader", naming LibreOffice Calc and Excel on Windows. I am not giving it a code of its own. Scripts already treat 3 as an environment problem, and a new number would break that. The run code then has to map SpreadsheetsMissing to 3 and not to the code 2 used for a bad list. I need to confirm that mapping where the list is read.

The help also gains an example, `--recipients members.xlsx --sheet Current --output letters/`, and the recipients option text lists the three workbook extensions. I am keeping the wording short because QCommandLineParser wraps it.

Tests should cover several cases. `--sheet` must be accepted by both commands, and check-template must still reject options outside its list. A workbook list with no sheet named should read the first sheet. A named sheet that does not exist should give a clear error with exit code 2. A missing Calc or Excel should give exit code 3. One more check is that a help snapshot, if one exists, includes the new lines.